A body sliding on the rotating disk keeps feeling friction, and keeps dragging the disk's spin, however far out it travels. The disk has a finite rim, and beyond it nothing lies under the body. Once the body crosses the rim, friction and its torque on the disk should stop. Only the restoring force, if there is one, should act, so the energy bookkeeping stays right. Models without a rim should behave as they do now.

Today diskDerivativesWith works out friction's power, its torque on a free disk and the friction acceleration for every position. None of its branches asks where the disk ends. Nothing in DiskDerivativeTerms knows where the disk ends, so a body far past the rim still gets decelerated and still spins the disk down. The parameters are gaining a rimRadius that defaults to infinity, and the step mode passes its own rim into the orbit integration. So I'll carry the rim into the terms as a squared radius, rimSq. The check can then compare against rSq, which is already computed, with no extra square root. An infinite rim squared stays infinite, so models without a rim never take the new branch.

Past the rim I return early, before the rest-on-disk branch and the friction branches. The position derivatives are the velocity. The velocity derivatives are just −k times the position, and k is zero when no pendulum is chosen. The energy and ω derivatives are zero: the spring conserves energy, and no torque reaches the disk. A body exactly on the rim, rSq equal to rimSq, still rubs, which matches r ≤ rimRadius. Tests should pin three things. A frictional run past the rim keeps constant speed and ω. The energy component stops changing. An infinite rim gives the same results as the old code.